The date-time formatting and parsing helpers keep a private copy of calendar arithmetic, separate from the SYSTEMTIME conversion routines used elsewhere. We want a single calendar implementation behind them. `FormatEx` with `%r2` must still reject impossible dates and times and honour the Gregorian century leap rules. `DateTimeToText` and `TryTextToDateTime` must round-trip values across the whole supported range, including negative values and the first and last representable seconds, and must refuse malformed text.

Right now the formatting code carries its own proleptic Gregorian routines: `DaysFromCivil`, `CivilFromDays`, `IsLeap`, `DaysInMonth` and a `CalTime` struct that holds milliseconds of day. `DateTimeToCal` and `FileTimeToCal` both go through it, so two calendar implementations exist side by side. I plan to drop that block and build `CalText` and `TimeOfDayText` directly on SYSTEMTIME fields. `FileTimeToCal` then becomes `FileTimeToSystemTime` plus a check that the year is at most 9999. That leaves the SYSTEMTIME layer responsible for validity. The risk is that leap-year rules, field bounds or the sign handling of negative date-times could drift without anyone noticing, so the tests have to pin them.

For `%r2` I want 1600-02-29 accepted and 1700-02-29 refused, which exercises both century rules. Hour 24 and year 0 must also give "???". For the text conversions, I round-trip zero, a whole-day value, a half-day value and −1.25. The −1.25 case matters because the old code took the absolute value of the fraction for negative values. I also round-trip −693593.0 and 2958465 + 86399/86400, which the range check suggests are the first day and last second of years 1 through 9999. Each round trip must come back within 1e-9. Parsing must reject empty text, 2023-02-29, month 13, 24:00:00, year 0000, the unpadded "2024-1-1" and plain garbage. Other callers of the removed helpers still need a look.